Flex items do not keep the sizes their flex container gives them. When a child of a display:flex or inline-flex container is measured or laid out, it computes its own width and height the block way, or shrinks to fit if it is inline-atomic, and ignores the main and cross sizes the flex algorithm chose. The container's own min and max content widths also ignore its items. Items should take the sizes the flex layout assigns, and flex containers should report content widths derived from their items, so that flex rows line up correctly.

Right now CalcBoxes resets ContentWidth and ContentHeight and then builds the boxes. ResolveWidth and CalcElementHeight only treat a size as definite when GetUserWidth or GetUserHeight is positive. Otherwise they fall through to the style-based computation. Nothing lets the flex layout hand an item its resolved content-box size. I am adding FlexWidth and FlexHeight on the element, with -1 meaning unset. Both get cleared in CalcBoxes so a stale value from an earlier pass never survives a rebuild. ResolveWidth and CalcElementHeight honour them right after the user size, as the next definite case, and set sfWidthDefinite or sfHeightDefinite. I also need to stop the inline-atomic shrink-to-fit in SizeForLayout when FlexWidth is set. Otherwise an inline-flex item would overwrite the width it was given.

In CalcBlockBoxes, flex and inline-flex containers call UpdateFlexMinMax after UpdateMinMax, so their min and max come from the items rather than from line-based text flow. Margin collapsing also has to stop at flex containers and their items. Tests should pin down a few things. An item's width should match the flex basis and grow share. A cleared FlexWidth should fall back to normal sizing on relayout. An inline-block item should not shrink. A user width should still win.